When the save list names the same table more than once, for example once as "Owner" and again as "owner", that table is queued twice and its rows are written twice in the same batch. This probably causes the "Error in executing update query" message. Each listed table should be saved exactly once however often it is named, with no update error reported.

Today `table_to_save` looks the table up with `GetTableDataByName`, checks for a data-source map entry, and appends the table and its connection to the vector on every call where both are found. A name that repeats in the list therefore produces duplicate entries. `save_tables` then writes those rows twice in one batch, which probably collides on the second write and produces the update-query error. I will fix it at the point of collection. Before appending, I scan the vector and, if the same `TableData` pointer is already there, return true without adding it. Comparing pointers rather than name strings catches spellings that differ only in case, assuming the lookup resolves them to one table, which is probably true. The unknown-table paths keep returning false. A linear scan is fine because save lists are short, and the batch writer stays untouched.

I will update the header comment to say the function adds each table once. The test should extend the save list with a lower-case "owner" line. It should check that the listed Owner and Item rows each appear exactly once, that Twin stays unsaved, and that the messages contain no "Error in executing update query".